The menu demo has no help. Pressing "h" in its top menu does nothing, so users can't see what the demo's items do. The demo should open its help file, help/menudemo.htm next to the program, in the terminal help viewer when the user presses "h" in the top menu. When the user leaves the help, the menu should come back as it was.

The top menu is built with only TM_FLAG_STORE_NAMED, so "h" is not offered there. Even in a menu with TM_FLAG_HELP, OpenMenuHelp has so far been empty and only reprinted the menu. The shared menu code now makes OpenMenuHelp run TtyHtmlHelp over pTtyHtmlName, pTtyHtmlData and pTtyHtmlTitle, and it does nothing when there is no name. What the demo still needs is to add TM_FLAG_HELP to topMenu and to set pTtyHtmlName before the menus run. I build the path from pToolPath, or "." when GetToolPath gives nothing, plus "/help/menudemo.htm". I keep it in a std::string local to main so the c_str stays valid for all of RunMenu. I don't embed the page text through pTtyHtmlData, because a file beside the program can be edited and checked with helpview. The header comment also has to say that "h" opens this help.

In batch mode (-f) the menu isn't interactive, so help shouldn't come into play there. A missing file is probably handled by the help viewer, but I still need to check that. Tests should check that "h" in the top menu opens the help and that the menu prints again on exit. They should also check the path when the program runs from another directory. Sub-menus don't get the flag, so "h" there should behave as before.